Closing the main window while a file action runs over the checked files makes the user wait until the whole run has finished, which can take a long time with many files. The user should be able to stop such a run after the file currently being processed and have the program close. The files not yet reached should stay untouched, and the log should record what was done.

In closeEvent, when fActionsRunning is above zero, the close is ignored and the action runs to its end, with its progress and its report of failures, and the window closes afterwards. Now that a round of a file action runs on its own thread, fActions->ActionRunning() tells me one is in progress and StopRunningAction() can end it after the file in hand. So I add a branch ahead of the existing wait. It ignores the event, asks the user with mtConfirmation and Yes/No, and on Yes sets fCloseAfterAction, calls StopRunningAction, writes an info line to the log and sets the status text. If fCloseAfterAction is already set, a repeated close just returns without asking again. Otherwise, when the user declines, the event stays ignored.

The question is modal, so the round can finish while the dialog waits. I check ActionRunning() again after the answer, and if the run is gone I post a close() with QTimer::singleShot so the normal close path runs. Runs that are not on the worker thread still fall through to the older wait-until-done branch. Something still has to close the window once the stopped round ends and fCloseAfterAction is set; that needs a look on the actions side. A test should pin down three things: declining leaves the run going, accepting stops the run with the untouched files unchanged and then closes, and a run that ends during the question closes directly.